Scanning a notes folder should not stall or misbehave when a note's ".npm" parameters file is not an ordinary small file, such as a folder, a named pipe or a link to an endless device. Such notes should still be listed, with the default yellow. A real parameters file should keep giving its stored colour.

Today ReadNoteColor builds an IniFile on the parameters path and calls ReadInteger. Whatever the path points at gets opened with no size limit and no type check. A FIFO probably blocks a reader thread, and a link to /dev/zero probably never ends. The scan is moving to read each note through a FolderFiles opened once for the folder, with bounded reads. So the colour should come from the same object, using readSmall with a small cap. Only a Read status should count, and anything else falls back to TNoteItem::DefaultColor. I keep the path-based overload for callers outside the scan, and make it use a bounded ReadRegularFile as well.

I split the parsing into a function that works on bytes. Both overloads can share it, and it can be tested directly. It decodes with DecodeNoteText, looks up Parameters/Color in an IniDocument, unquotes the value and parses an integer. A missing file, key or number gives the default. The header has to include FolderFiles.h. The test should cover four notes whose parameters are a directory, a pipe, a link to /dev/zero and a hex value. The hex file has a BOM, a lowercase section and key, padding and CRLF line ends. The first three should get the default colour and the hex note should get 0xFF.